Md4 and Md5 each keep their own copy of the same Merkle–Damgård machinery: byte buffering, padding, length encoding, digest output and reset. Only their compression functions really differ. The shared logic should live in one place so fixes and behavior stay consistent and both digests remain unchanged.

Today the Md4 header declares its own update, finish, reset and transform, plus state_, totalBytes_ and pending_. The Md5 source carries the matching streaming code: it splits input into 64-byte blocks, pads with 0x80 up to 56 mod 64, appends the bit length little-endian and stores the words little-endian. It also defines its own RotateLeft and LoadLittleEndian helpers. MD4 probably mirrors this almost line for line. I'm moving that into a base class, MdBlockHash, which is built with a transform function pointer. Md5's transform becomes a free function that works on the four words in place, and the base does the feed-forward addition. Md4 inherits kDigestLength, kBlockLength, update and finish, and keeps only its constructor and the static digest. I'm using a function pointer rather than a virtual method so the per-hash code stays a plain free function.

The Md4 source file still needs the same rework. It should hand its own transform to the base and use the shared word-loading and rotate helpers, as Md5 now does. Callers that rely on update and finish should keep compiling through inheritance. The tests should pin the RFC test vectors for both hashes. They should also cover streaming split across block boundaries, a message whose leftover length is 56 or more so padding spills into a second block, empty input, and the fact that finish resets the object so it can be reused.